The writer's archive limits live only inside its own source file: the 16-bit ceiling on name, comment and extra-field lengths, and the rule that only stored and deflated entries are supported. The jar rewrite wants to refuse a bad record before it does any file work, but it has no way to apply the same rules. The two could quietly drift apart, so that the rewrite accepts a record the writer later rejects halfway through an output. These limits should be stated once and shared, with the writer's accepted bounds and error messages unchanged.

Today the writer keeps a private constant, kMaxField, set to 0xFFFF. It uses it in three places: add_extra_field refuses when the current extra bytes plus a 4-byte header plus the new data exceed it, write_entry refuses a name or comment longer than it, and write_entry refuses again when the larger of the local and central extra lengths (counting the ZIP64 record) goes past it. add_file refuses any method other than kMethodStored or kMethodDeflated with "Unsupported compression". All of these checks run only once the writer is already at work.

The jar rewrite has a record check that is meant to refuse a record's name and options before any file work. To do that honestly it needs the exact rules the writer enforces. It could call into the writer, but the writer's checks sit behind finished_ and recover() and only fire while an entry is being written, which is too late. It could also copy the constant and conditions, but that is exactly how the two drift. So I'm moving the field-length ceiling into a small shared limits header as kMaxFieldLength. Next to it go checks for the method, the name length and the comment length, which both the writer and the rewrite include. The writer then calls those checks through QV_TRY in place of its inline conditions.

The bounds must stay exactly as they are. The comparison is strictly greater, so a name or comment of exactly 0xFFFF bytes is still accepted. The shared checks should probably return the same invalid_zip and unsupported_zip errors with the same texts ("File name is longer than allowed", "Entry comment is longer than allowed", "Unsupported compression"), so that callers matching on them see no difference. The two combined extra-field checks stay inline, because they add up more than one length. They just switch to the shared constant. The rewrite's record check still needs a look to make sure it calls the same helpers rather than its own conditions.

Tests should pin the boundary on both sides: a name and a comment at 0xFFFF bytes are written, and one byte more is refused with the stated text. An unsupported method is refused by add_file as before. On the rewrite side, a record with an over-long name is refused before any temporary file is left behind.